Root cannot manage a service that runs as its own user through the service's control socket. When a package's service runs under a dedicated account, a root admin tool connecting to its socket gets "access denied", because the server accepts only the owning uid. Root should be allowed to send controls too, and any other user must still be refused. The control-channel test for other users should cover this. Under root it should check that root's request is delivered and a third, unprivileged user is still denied. Run unprivileged, it should keep its existing behaviour.

Today ControlServer::Answer compares PeerUid(client) with owner_ and refuses anything else with kAccessDenied. This happens before it reads the request line. The only test of this starts a server owned by geteuid() + 1 and expects the caller to be refused. That works when the suite runs unprivileged. Once root is allowed, though, a run as root would no longer be refused, so the test has to branch on geteuid().

The server change is small: refuse only when the peer is neither the owner nor uid 0. I prefer this to making the socket owner configurable or to a list of allowed uids. Root is the one extra caller that matters, and the rule stays obvious. The service side also needs a look. Under systemd, a Stop or Shutdown that the service accepts through its socket should end the run as failed, so systemd restarts it. The comment there says root asks systemd and only the service's own user stops it through the socket, but the service code treats every accepted Stop or Shutdown that way, whoever sent it.

For the test as root, I serve with owner 12345, a uid that is not root. Root's Pause must come back "accepted" and appear in Received(). Then I need a genuine third user, and I pick 65534. A helper forks a child that drops groups, gid and uid to that value, calls Refusal, and writes the answer back through a pipe. The parent reads until EOF and reaps the child.

The tricky part is reachability. If the child cannot even open the socket, the test would pass for the wrong reason. So before forking I add others_exec on sys::SystemRoot() and on the socket's parent directory, and others read/write on the socket itself. That leaves only the credential check in the server to refuse it. The test must pin three things down. Root's Pause is delivered. The third user's Stop gets kAccessDenied. Received() holds only the Pause, which shows the refused Stop never reached the service. Afterwards I clear received_ under the mutex so the checks later in the test start clean. The unprivileged branch keeps the old geteuid() + 1 check unchanged.